The deflater tests build a read-only memory stream over a test's input bytes in four places, each time repeating the same call to the memory stream service with the pointer cast, the size cast twice and the caller-owns flag. That noise hides what each test is actually about. The short-read test also makes its data mutable only to satisfy this call. The teardown test still asserts that the reserved slots on the service and on an instance fail, which is no longer something these tests should pin down. The input setup should read in one line, and the test should check only real behaviour.

Today every test that feeds the deflater from memory opens its input the same way. It declares a null Stream pointer and calls MemoryStreams()->CreateMemoryStream with a const_cast of input.data(). It passes static_cast<std::uint32_t>(input.size()) as both length and capacity, with kMemoryStreamCallerOwns, and asserts kOk. This appears in ReusedForSeveralOutputsGivesTheSameBytes, AFullMemoryBlockFailsAtTheFirstByteThatDoesNotFit and StreamOutputGoesOutIn512ByteWritesAtExplicitPositions. AShortReadIsAFailureNotStaleBytes uses a shorter form with literal 1000s and a non-const Bytes. The intent is always the same: a stream over bytes the test owns, sized exactly to them, which the test closes itself.

I want one file-local helper next to CurrentBytes that takes const Bytes& and returns the Stream*. Taking a const reference lets callers keep their inputs const. The const_cast moves into the one place that needs it, because the service takes a non-const pointer even though a caller-owned stream used only for reading never writes through it. Computing the size once also removes the doubled cast. In the short-read test the data becomes const, and the 1000-byte stream size now comes from data.size(), which is the same value.

The helper has to record the creation result with EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions returning void, and this one returns the pointer. The cost is that on failure the test continues with a null stream. The failure is still reported, and the next use of the stream would stop the test anyway, so I accept that rather than making the helper take an out-parameter. I keep the return type as a raw Stream*, not a closing smart pointer like test::StreamPtr. The callers already close their input stream themselves, and I don't want their ownership to change while only their setup is being tidied. The helper's comment states that the test does the closing.

One edge case: an empty Bytes may give a null data() pointer. None of the four callers passes empty input, and the empty-input round trip test builds its stream another way, so I leave that alone. The helper also narrows size to 32 bits exactly as the old code did. The inputs involved are far below that limit; the largest here is the 70000-byte random input.

Separately, TheServiceAndItsInstancesShareOneTable ends by checking that Deflaters()->ReservedFirst(), d_->ReservedFirst() and d_->ReservedLast() return kFail. Those reserved slots are placeholders, not behaviour of the deflater, and I am dropping such checks from the other service tests as well, for example the CRC service's reserved-slot test. So the three assertions go. The rest of that test stays as it is: the table is shared, and after the other instance is destroyed, ResetFrequencies and Compress on the service return kFail. Whether the reserved slots themselves stay in the interface is a separate question that still needs a look.

Nothing in the tests' expectations changes. Each converted test should still assert the same results as before: identical bytes across reuse, failure at the first byte that does not fit, 512-byte writes at explicit positions, and kStreamShortRead when asking for 1001 bytes from a 1000-byte stream. What I need to confirm afterwards is that each converted test still closes its input and that the memory accounting checks in the fixture still come back to zero.